This header, like several other sources, no longer matches the formatting the project's formatter produces, especially in how includes are grouped and ordered. Bring it in line so the formatter reports nothing to change here, and later edits stop carrying unrelated formatting noise.

Right now this header puts its includes in hand-made groups. The standard library headers from <any> to <vector> come first. Then a blank line and the third-party ones: the two beast http headers, property_tree's ptree_fwd, fmt/format.h and nlohmann/json.hpp. The quoted project headers come last. The formatter groups them differently. An angle include ending in .h, here fmt/format.h, gets its own leading block, the same way sys/stat.h leads in the source file. All other angle includes are merged into one alphabetical block, so the boost headers sit between <any> and <chrono> and nlohmann/json.hpp falls between <memory> and <optional>. The quoted ormel includes stay in their own group at the end.

I apply the formatter's output rather than hand-tuning the order, because any hand-kept grouping would just drift again. The code itself does not change. The one risk is that some header quietly depends on being included after another. Since fmt/format.h now comes first, I want to make sure every header still compiles on its own. Nothing new needs a test. The checks are that the build and the existing tests still pass, and that a formatting check comes back clean for this file.